Today, removing the error handler before any handler was ever installed still lets one later installation take effect. Removal should be final: once zelto_RemoveErrorHandler has run, no later install call should work, and a fatal error should print LLVM's default message.

Installation goes through a once-flag, errorHandlerOnceFlag, via runOnce, so only the first install takes effect. zelto_RemoveErrorHandler only calls llvm::remove_fatal_error_handler and leaves the flag alone, as its comment says. That is enough when a handler was already installed, because the flag is spent. When removal comes first, though, the flag is still unclaimed, so the next install wins. The existing test RemovalBeforeInstallationAllowsOne pins that down, with secondHandler catching the fatal error. That gap contradicts the intent that removal is final.

I'll have the removal claim the flag with an empty runOnce before it removes LLVM's handler. A separate "removed" boolean would mean extra synchronisation. Sharing the once-flag also makes an install that is still running finish before the removal goes ahead. I'll rename the test to RemovalBeforeInstallationLeavesNoneInstallable. It will try two installs after the removal, expect "LLVM ERROR: boom", and I'll update the comment on the removal function.